When two lightning runs play at the same time, the first one to finish also silences the second one's looped run sound, so the longer run goes quiet too early. Each lightning should stop only its own loop. A test should check how many channels are still sounding that sample.

At present SplashEffect starts its run loop with PlaySample(RUN_SAMPLE, …, true), and its destructor calls StopSample(RUN_SAMPLE). Stopping by sample name probably stops every channel that plays that sample. So when the shorter of two overlapping runs is destroyed, the other run's loop stops as well. The fix is for each effect to keep a handle to the loop it starts, using StartSample, and to stop only that handle with StopSamplePlay. The class comment should say the sound lasts exactly as long as the effect object. I still need to confirm that StartSample and StopSamplePlay behave this way for looped samples.

Counting played samples cannot show this bug, because both runs do start. The test needs to see what is sounding right now. So I am adding CountSounding to FieldTest. It scans the recording device's channels and counts those whose chunk is non-null and whose path matches SOUND_FOLDER + name + SOUND_EXTENSION. If nothing is being recorded, it returns 0. The test should expect 2 channels sounding, then 1 after the first effect is destroyed, then 0 after the second. CountPlayed should still report 2.